Compacting the book can take a while, and during that time the wait pointer gives no sign of which stage is running. A second click or shortcut can also start the same long job again while it is already going. The compaction should name each stage as it reaches it (copying the book, checking the copy, moving it into place), and it should not start again while it is already running.

Right now CompactDatabase asks the question, takes the book's path and builds a BookCompaction with the caller's beforeStep hook passed straight through. It then makes the checked copy and replaces the book, and no step is ever reported to services.busy. Nothing guards against re-entry either: if this is reached again while a compaction is underway, it asks again and starts over. Backup and restore are getting the same handling, a WorkGuard on services.busy plus busy.step messages from Messages, so compaction should match them. I put the WorkGuard first and return quietly when it is refused, before the prompt.

For the steps I wrap beforeStep in a lambda. It maps Step::Compact to copyingBook and Step::Check to checkingCopy, then still calls the caller's hook if one was given, so tests that inject failures or damage at a step keep working. The text has to be set before the step starts, while the connection is still open, because windows painted between steps may read the book. movingIntoPlace is set just before replaceBook runs, and only after the checked copy succeeded. I need data/messages.h for this. A test should check that each step's text appears in order and that a second call during a running compaction does nothing.